GDI objects still carry Qt types directly: fonts hold a QFont, bitmaps and icons hold QImages. This ties the shared GDI table to Qt. The GDI data should stay toolkit-neutral, with the Qt values produced by the Qt side, and painting and static controls should keep drawing the same fonts, icons and bitmaps.

The paint surface has its own local FontOf helper that looks up the font in GdiTable and returns data->font. DrawIcon calls data->IconAt(width, height), a member of GdiData. Both depend on GdiData holding Qt objects. Now GdiData keeps opaque host handles, hostFont and hostImages, and the Qt conversions are free functions declared in the Qt GDI header. So this file drops its private FontOf, because the shared FontOf(HFONT) there does the same lookup. It includes that header in place of GdiTable.h and calls IconImageAt(*data, width, height). I could keep a member shim on GdiData, but that would put Qt back into the neutral struct.

The edge cases now depend on the shared helpers. A font with no host font yields a default QFont. An icon with no images yields an empty QImage. I should probably check that GdiTable::Find still resolves through the new include. A paint test should draw an icon at a size unlike any stored image and confirm it is scaled to the requested width and height. Text drawn with an unknown HFONT should fall back to the default font.